The VPN error text shown to users sometimes repeats raw internal strings. When the bridge relays a failure from the service, the window can show things like "route_add_failed: 5010", "WFP error 0x80320009", a SocketException with a loopback address and port, or a message that names identifiers such as peer_id or an environment variable. These mean nothing to a person. When the bridge cannot reach the VPN service at all, the user should be told that the service is not running and to try again shortly. Any other code-like text should fall back to the generic "Something went wrong" message. Plain short sentences should still pass through as they are.

Today vpnUserMessage checks the text against a keyword table, and the first row that matches wins. If no row matches, it returns the text unchanged whenever it is 120 characters or fewer. Only longer text gets the generic message. That is why "Bad state: route_add_failed: 5010" and "HTTP status 502" reach the window as they are. It is also why the bridge's own words for an unreachable service, vpn_service_unavailable and pipe_connect_failed, are shown raw instead of as something a person understands.

I plan two changes. First, a new row at the top of the keyword table maps those two bridge codes to "The VPN service is not running. Please try again in a moment." It has to come first, ahead of the other rows, so that it wins whenever the text contains either code. Second, the short-text fallback should pass only text that reads as a sentence. I will use readsAsSentence from core/user_text.h, which the sign-in error path probably shares, rather than grow a second list of patterns here. Trying to blacklist each code format would never end, and a single test for sentence-like text covers codes, exception class names, hex numbers, addresses and snake_case identifiers in one place. The edge cases I need to watch are the ones that must still pass. "Invalid peer ID.", "Peer endpoint tidak valid.", "Vesk core is not running" and "bad HANDSHAKE" (which matches no keyword row) have to come through. "Peer peer_id tidak valid." and the text naming scripts/run_macos.sh and LARKSPIRE_VESK_CORE have to drop to the generic message.

The table test should pin down each of these cases: both service codes, the numeric and hex error codes, the HTTP status, the SocketException, the FormatException, the JSON reply, and the bare IP address. The controller tests also change. A status message of "route_add_failed: 5010" now shows the generic text, while "peer went away" still passes through.